The tween generator ignores its sound variation tag. A user can put the tag on a tween, switch it on and give it a response curve, but the output never moves: the blend always follows the tween's own curve. The tag should take part. When it is switched on, able to compute, and its sound gives a valid value, that value should weigh the tag's curve against the tween's own curve, from the own curve alone at 0 to the tag's curve alone at 1. In every other case the tween should behave as it does today.

Right now the tween's virtual-object pass resets its curve state each time. It sets active_curve to own_curve and sound_weight to 0.0, fills the timing record, and evaluates. Nothing in that path ever looks at a tag, so sound_weight stays at zero. Whatever the sound variation tag holds never reaches curve_value. That is the whole problem: the tag exists, but nothing reads it.

The fix belongs right after the reset. I will look up the tag on the object and cast its node data to the tween-specific sound tag type. I will give up early if there is no tag, if it is not active, or if it cannot compute. Then I take the document time in seconds and ask the tag for its sound lambda, which also reports whether the value is valid. If the value is invalid I leave the defaults alone. Otherwise I fetch the tag's settings at that time, point active_curve at their response curve, and set sound_weight to the lambda. Doing this after the reset means each evaluation starts from the own curve, and the tag only overrides it when every condition holds. I will not blend the curves into a new spline here. Keeping them as a curve plus a weight lets the existing curve_value do the mixing, and I still need to check that it mixes linearly by sound_weight.

Testing this against real audio would be fragile, so the tests use tag doubles whose sound the test programs directly. Each double has switches for can_compute, validity and lambda. The fixture has to register these doubles in SetUp. The module it builds must also be told about the sweep and tween sound tag plugin ids, or MakeTag for the tween tag would probably fail. The tag's on/off switch is set through the literal parameter id 22400. It would read better as a named constant, but the tests can use it as it is.

The test setup keeps the numbers easy to read. It uses two inputs at 0 and 100 and a blend value of 0.25, so the tween's own curve puts the output at x = 25. The tag's curve is flat at 1, so on its own it drives the output to 100. With weight 1 I expect 100, with weight 0 I expect 25, and with weight 0.5 I expect 62.5, the linear mix of the two. Those three cases pin down the weighting itself, not just the fact that the tag is read.

The other three cases cover each way the tag can drop out. A tag that is switched off, a tag whose sound cannot compute, and a tag that reports an invalid value must each leave the output at 25, even with lambda at 1. That makes sure no single gate is missing. I will run these as one parameterized suite and name each instance from its case, so a failure points at the behaviour that broke.